The page offers export formats (CSV and INSERT statements, with delimiter, header, quote-all and table-name options), but nothing on the backend answers an export request. The app should take the page's export options and a format, ask the user where to save through a save dialog, and write the result set to that file.

Right now the App struct constructs and registers the connection, query, edit, history, saved-query, app, window and DDL services, and none of them handles export. The formatter layer already produces CSV and INSERT text through a Sink, but nothing parses the page's option object into Options. So I need two pieces. First, a from_json for Options that rejects a non-object, resets to defaults, and reads delimiter, header, quoteAll and tableName, leaving absent keys at their defaults. Second, an ExportService built from open_connections, a save dialog titled with kExportDialogTitle, and the Emitter, so it can read rows, ask for a path and report progress.

I could fold export into QueryService, since it already touches result data. A separate service keeps the dialog and file-writing concerns out of query execution and fits the one-service-per-concern layout. It has to be registered in the shell's listed order, so I place it after saved queries and before the app service. Tests should check that a partial options object keeps the defaults, that a non-object is rejected, and that the export methods show up in the registry.